Today the SiLA 2 server checks callers against one shared service token, separately from how the HTTP API decides who may do what. Access over SiLA should follow the same accounts and roles as the HTTP API. Reads should be open on loopback and, beyond it, only with --open-reads, so that SiLA clients get no wider or narrower access than HTTP clients.

Right now SilaServer takes a `std::string token`, keeps it in `token_`, and hands it to `Parts`, which builds its `AccessCheck` from the state and that token. The HTTP API is moving away from a single token to `state.accounts`, which identifies a caller from the bearer value. So carrying a token into SilaServer no longer fits. I drop the constructor parameter and the member. What `Parts` needs instead is whether reads are open, worked out in `start()` from `isLoopback(address.host) || state_.options.openReads`. When reads are not open, the authorization feature has to cover whole features rather than only the protected calls. That means lock and cancel, our method provider, GC controller, sequence runner and the core PauseController, while SiLAService stays open.

`isLoopback` currently lives in the SiLA server. The HTTP API and runService now need the same test, so I move it to a shared `loopback_address.h` header, include that in the SiLA header, and drop the local copy along with `arpa/inet.h`. runService must start the accounts before either server is built. Tests should check that a loopback address leaves reads open and a non-loopback one closes them unless --open-reads is given. They should also check that SiLAService calls stay open in both cases.